The reference sampler in the tests finds the weight's right mode with its own Newton loop and a loose tolerance, and it retypes the log weight by hand. The checker calls the same stationary points `slope_roots`. That is three formulas for one quantity, and they can drift apart. The library's stationary-point routine should be public and used by the tests and the checker under one name. Separately, `FieldError` is a sampler error, but its constructor is defined in the table reader, which ties that reader to the sampler header. It should live with the sampler.

In this file, `stationary_at` calls `detail::stationary_points(landa, h, s.x)`, which returns the count and fills up to three points. Because it sits in the detail namespace, the test harness has its own `right_mode(h, L)`. That function runs Newton's method on 4Lx³ + 2(1−2L)x − h from max(1, cbrt(h/(4L)) + 1) and stops at a relative step of 1e-12 or after 40 iterations. It also spells out the log weight at the mode as an expression. I am making `stationary_points` public in the `o1phi4` namespace, declared in weight.h, so the call here drops the `detail::` prefix. The harness can then take the largest point as its mode and call `log_weight` for the normalising constant. The checker renames `slope_roots` to `stationary_points` to match, and the callers in its range, integral and majorant code follow.

The code suggests an obvious further step: have `detail::right_mode` call `stationary_points` too. I won't. The two agree to about a unit in the last place, not bit for bit, and the fallback's Gaussian is centred on the mode, so its draws depend on every bit of it. Swapping the solver would change the sampled stream. I am saying this in a comment on `right_mode`. While I'm there, its long explanatory comment currently sits above the comment for `centred_from`, so it reads as if it describes that function. I am moving it down to sit directly on `right_mode`.

`FieldError::FieldError` is defined next to `TableError` in the table reader. That reader now only needs table.h, not sampler.h, so the field-error constructor moves into this file, just after the detail namespace closes. Its body stays the same: it sets the domain_error message, the kind, h and index. Anything that links the sampler without the table reader probably still needs a check that it builds.

For tests: the reference sampler's mode should equal the last element returned by `stationary_points` for positive h. The fallback sampler's output for a fixed seed must stay unchanged, since `right_mode` is untouched. Throwing and catching a `FieldError` should still report its kind, h and index. The checker's mode and majorant checks should give the same results after the rename.